The analysis window keeps the fields for the check-against-history feature spread loosely across its top level. That covers the draw fields, the win-class counters, the draw counter, the run counter, the wait text and the check button, which sit beside the records, board, number group and frame controls. Nothing in the window says which controls belong to checking a group against past draws, and every helper reaches into the window ad hoc. I want these fields gathered into one clearly owned part of the window, so the check logic and its tests read as one unit. Behaviour must stay exactly as it is now.

Today AnalysisWindow exposes `draw` (date, numbers, hitCount, hitFlags), `counters` (a WinCounters with six, five, four, three, total), `drawCounter`, `runCounter`, `waitText`, `checkButton` and, for the six-number group, `checkDrawButton`, all as direct members. The check code in this file uses them everywhere. emptyCounters clears the counters, loadDrawFields fills the date and six number fields from a history row, and HistoryScan binds RunningCount wrappers to the counters and the draw counter. beginHistoryRun and endHistoryRun show and hide the wait text and adjust the draw counter. TallyWinClasses, StepRowCounter and SumWinCounts do the per-row bookkeeping. The window already groups some controls in this way, with `records` and `frame`, so the check controls are the odd ones out.

The need is structural, not a bug. I'm moving these members under a `check` member of the window, so `w.draw` becomes `w.check.draw`, `w.counters` becomes `w.check.counters`, and likewise for drawCounter, waitText, checkButton and runCounter. I'm keeping the inner names, including the existing WinCounters type, so the rename is mechanical and easy to review. I'm not adding accessor functions or passing a sub-struct into each helper. The helpers also need `history`, `numberGroup`, `profile()` and `host()`, so they keep taking the whole AnalysisWindow and only the paths change.

In a few places repeated paths get long. In emptyCounters and TallyWinClasses I take a local `WinCounters &c = w.check.counters` and build the field lists from it. In TallyWinClasses the local array used to be called `counters`. With `c` now in scope I'm renaming the array to `classes`, so it no longer reads like the window member. The indexing `count[0].unicode() - u'3'` stays guarded by isWinClass, as it is now. In SumWinCounts the total still sums six, five, four and three through plainDecimal/numericValue. HistoryScan's initializer list now reads from `w.check.counters` and `w.check.drawCounter`. endHistoryRun's clamp of the draw counter to between 1 and max(1, rows − 1) is unchanged apart from the path.

Other places have to move together or the build breaks. The window header needs the new grouping. buildControls has to set up `check.draw.hitFlags`, the counter styling, the draw counter colours and visibility, and the lockable check and check-draw buttons through the new paths. The hit-counting code (CountDrawHits and DrawHitIndex's count, countRow and writeFlags) touches the draw numbers, hitCount and hitFlags heavily. bindCheckOperations here binds `w.check.checkButton`, while `w.records.clearBoardButton` stays where it is. Anything else that reads runCounter or checkDrawButton probably needs the same treatment, and I'll grep for the bare names to be sure.

Because the move is purely textual, the risk is a missed reference that still compiles against some other member of the same name. `records` or `frame` could have a similarly named field, for instance. So I'll confirm no leftover `w.draw`, `w.counters` or `w.drawCounter` remains anywhere.

For tests, the existing check-run tests already pin the behaviour. After one click of the check button they expect the treffer column "6,5,4,3,2,0", counters "1,1,1,1,4", a draw counter of "6" and a run counter of "1". They also expect the wait text hidden but still holding the profile text, the check button enabled again, and the oldest draw's date and numbers in the draw fields. During a run they expect the draw counter to be "2" and the wait text visible. These tests only need their member paths updated. They should pass with identical expected values, which is the evidence that nothing changed in behaviour.